The import commands silently overwrite a transcript that already sits beside the input file, so a careless re-import destroys work. An existing transcript should be replaced only when the user asks for it with --force. The fault tests must still check that an interrupted replacement leaves the old transcript intact.

The cut-short import test writes a previous transcript beside the input. It then runs each import command with an 8192-byte file size limit and expects three things: exit status 1, an error naming the transcript, and the old bytes and folder listing unchanged. After that it runs the same import without the limit and expects success and a transcript larger than 8192 bytes. Once an import refuses to overwrite an existing transcript, both runs probably fail on that refusal before any write starts. The first check would then pass for the wrong reason, and the second would fail outright.

I could delete the previous transcript first, but then the test no longer shows that an interrupted replacement keeps the old content. Passing --force to both runs keeps the test about the cut-short write. The bad-input test in the import tests needs the same flag, so that a forced import of bad input still leaves the existing transcript alone. The refusal without --force probably deserves its own test elsewhere.